The trailing comments on the EffectSlot member declarations sit in a column far to the right of the longest declaration, padded with extra spaces. Across the effect-kind and tonal sources and the pipeline tests, comment columns and wrapped parameter lists also drift from where the project's formatter would put them. I want these files to match the formatter's output exactly, so that running it produces no changes and future reviews show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

Right now every member in EffectSlot, from delay down to lastTonalKind, carries a trailing comment. Those comments are aligned to a column several spaces past the end of the longest declaration, which is the line that sets noiseState to kInitialNoiseState. An automatic formatter aligns consecutive trailing comments one space after the longest statement in the group. So each run of the formatter would rewrite this block, and anyone touching one member would get a noisy diff. The same pattern shows up elsewhere. The Visit enum, the LoFi, Smear, Wavefold, Resonator and TonalFrame members, and the continuation lines of processDelayLineKind and processTonalKind are aligned by hand rather than by the formatter's rules. A test lambda also sits on one line where the formatter would put its body on a new line.

I'll let the formatter's alignment rule decide the column rather than choosing a nicer one by hand. Each comment then sits one space past the noiseState line, so the layout stays stable when the formatter runs again. Adjusting only the outliers would leave the block out of step the next time it is formatted. I'll keep the comment text word for word, including the notes on DelayLine sizing and xorshift state, because only whitespace should move.

Nothing here changes what the code does. Member order, types and default initialisers stay the same, so the layout of EffectSlot and its reset behaviour are unaffected. No new test is needed. The existing suite, including the pipeline tests whose comments are realigned, should still build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.